Whether openat2 is used for resolving paths below a folder is one process-wide flag. It is cleared when the kernel first answers ENOSYS, and tests flip it through a global switch. A test that turns openat2 off has to remember to turn it back on in TearDown, and anything else running in the same process sees the change. The choice should belong to whoever holds the folders, such as a store's scripts. A test could then switch one store to the component-by-component path without touching global state or other stores.

Today the file keeps a file-local g_hasOpenat2, which starts true. Openat2Beneath calls the openat2 syscall with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS and retries on EAGAIN or EINTR. If the syscall reports ENOSYS, it clears the global. OpenBeneath tries that first and falls back to OpenNoFollowWalk on ENOSYS or EPERM, since a sandbox may reject an unknown syscall with EPERM. OpenFolderBeneath builds on the same path. KernelResolvesBeneath probes with "." and O_PATH. UseOpenat2 exchanges the global and returns the old value, and because the global outlives each test, the store test needs a TearDown that calls UseOpenat2(true). Forgetting that makes the whole process take the walk path from then on.

The problem is that the state is global. I could keep the free functions and make the flag thread-local, or scope it with a RAII guard. That would still hide the dependency, and it does nothing for one store wanting a different mode than another. I'd rather make a small class, PathResolver. Its openat2_ member replaces the global, Openat2Beneath becomes a private member, and OpenBeneath, OpenFolderBeneath and ResolvesBeneath become public members. UseOpenat2 becomes a plain setter. Nothing needs the previous value once the state lives in an object that goes away with its owner, so the setter returns nothing. The rename from KernelResolvesBeneath to ResolvesBeneath follows from its meaning now: it reports whether this resolver uses openat2 and the kernel has it, not just a property of the kernel.

Behaviour per resolver stays the same. The ENOSYS latch still clears openat2_, but only on that resolver, so each holder discovers a missing openat2 once on its own. That costs one extra failing syscall per resolver on old kernels, which is cheap. The EPERM fallback does not latch, now or after. ResolvesBeneath still probes AT_FDCWD, so calling it may itself clear the flag. That is fine, because the answer is the same either way. The free helpers OpenNoFollow, OpenFolderNoFollow, OpenNoFollowWalk and LeavesRoot carry no state and stay as they are.

Callers have to follow. The script files hold a resolver_ member. ReadScript takes the resolver as a parameter, and Place and Save go through resolver_. The scripts object needs a Resolver() accessor for tests. A global write hook set with SetWriteFunction is used in the same test file. Giving the script files a per-instance SetWriteHook, with a write_ passed into WriteTemporaryIn, removes that global the same way. Any other callers of the old free functions across the project still need a look.

For tests, the NamesLeavingTheRootAreRefused and AFolderSwappedForALink variants switch openat2 off on store_->Scripts().Resolver(), and the TearDown reset goes away. The tests should pin down two things. A link leading out is refused in both modes. A relative link staying inside the root is followed only where that resolver's ResolvesBeneath is true, and is refused otherwise. The skip message stays for kernels without openat2.